The sentence segmenter misses several kinds of real text. Text after a full-width stop is never split when no space follows it. Runs of short unpunctuated lines and datelines such as "Friday, May 5, 2023" are merged into the next sentence. Spaced footnote marks like ".11 12" are split away from their sentence. A bracketed aside after a mid-sentence quotation breaks away, and "eBay"-style names or a bracketed address after a full stop do not count as a new sentence. Each of these should segment the way a reader would expect.

Today a word is a maximal run of non-white bytes, and the white space before it gives the line-break count. A full-width stop written with no space after it therefore sits inside one word, and no gap exists where the sentence should end. I will also cut words right after a full-width stop, so that gap exists and the usual terminator rules can decide. The other option is to special-case it inside the terminator scan, but that would break the "decide per gap" model the file is built on. A full-width stop in the middle of a word should still lead to the same decisions as a spaced one.

At line breaks, rule 3 only knows list markers, list items and title-case headings. I will add two cases. One is a run of short lines, three words at most, with no final punctuation and two or more in a row, each counted as its own sentence. The other is a dateline. The short-line check has to look ahead at following lines. That pushes against the three-word window in the file header, so I need to check that the pass stays linear. Rule 5 also changes: a lower-case continuation normally joins the sentence, but not before such a run.

For terminators, footnote marks widen to allow ".11 12". Camel-case words and a bracketed address count as capitalised, and a bracketed aside after a quotation that opened mid-sentence stays with it. Tests should cover each case, plus negatives: one short line alone, a four-word line, and a lower-case next line after a heading.